The session benchmark prints only its five worst stalls to stdout, and only the total time and step of each. A stall longer than a frame can hide beyond that cut-off, and none of them show how much of the time went to drawing. I want every such stall listed for diagnosis, without changing the table output.

At the end of `session`, the code prints `session_stall` lines to stdout for at most the first five entries of `stalls`. Each line gives `ms` and `step`, and then stdout is flushed. That output feeds a results table, so I don't want to change its format or its count. What's missing is the full picture. Any stall over a frame, whether it falls outside the first five or not, should be visible, along with its `drawingMs`. That way I can tell time spent drawing apart from time spent in our own code.

So I loop over all of `stalls` and print each one whose `ms` is above 16.0. Stalls of exactly 16.0 ms are skipped. The output goes to stderr, which keeps whatever reads stdout from seeing it. The text gives the total, the drawing share, and the step name. I still need to check that `SessionMeter::Stall` really has a `drawingMs` field and what it measures. A test should check that stdout stays exactly as it is and that every stall over 16 ms appears on stderr.